When the bench refuses a grid or a file because it exceeds one of its limits, nothing is opened, but the journal has no outcome word for that case. Such refusals should be recorded under their own outcome, named "hors limites". They should also read back correctly when the journal is parsed, so the history shows them rather than losing or mislabeling them.

NomIssue maps each IssueEnvoi to the word the journal writes: "échec", "rebranché", and so on. Interrompue falls through with a break to whatever follows the switch. AnalyserIssue goes the other way. It loops over an explicit list of outcomes and returns the one whose NomIssue matches the word. The enum is gaining HorsLimites for a grid or file refused by a bench limit before any port opens. So NomIssue needs a case returning "hors limites", and AnalyserIssue's list must include the new value. Otherwise a journal line written with that word would parse to nullopt. The hand-kept list is the easy place to forget it.

Other switches over IssueEnvoi need the new case too, or they will raise compiler warnings. The dialog's texteIssue needs the translated label, and codeDe needs HorsLimites grouped with the cases that just break. A test should round-trip every IssueEnvoi through NomIssue and AnalyserIssue, HorsLimites included, and check that "hors limites" parses back to it.